Applying look settings can leave window redrawing locked or unbalanced. The form only undoes its nested update lock when the lock call answered true, but the lock keeps a depth count of calls. The apply should always balance its lock so the form redraws afterwards.

ApplyLookSettings sets core::ApplyingLook and calls core::LockWindowUpdateNested(this), keeping its return value in `locked`. A local Release struct clears the flag and sets core::SettingsChanged in its destructor, so that happens even if ApplyLookToControls fails partway. The same destructor unlocks with LockWindowUpdateNested(nullptr), but only when `locked` was true. The nested lock probably counts depth per call, whatever it returns. When a call answers false, for example because an outer caller already holds the lock, the depth still goes up and this path never brings it down. The count then stays raised and redrawing probably stays frozen.

I will drop the `locked` member and make the destructor always call LockWindowUpdateNested(nullptr), with a comment saying the pairing is by call. Other callers of LockWindowUpdateNested that gate the unlock on the return value still need a look. A test should nest the apply inside an outer lock, and also throw from ApplyLookToControls, then check the depth returns to its starting value.